With looping turned on, the Vorbis input does not replay the stream cleanly. The second pass does not respect the stream's size or the requested end, so what follows the wrap-around can differ from the first pass. Each loop should deliver exactly the same PCM as a single decode, one pass after another.

Today `FillBuffer` takes a `cutAtSize` flag. The normal path in `GetData` passes true, so the buffer is trimmed wherever `Position() + FBufEnd` reaches `Size()`. The loop path works differently. When a fill returns nothing and the stream has ended with `FLoop` set, it calls `Flush` and `Init`, clears `FEndOfStream`, and then fills with false. That first buffer after the wrap is not bounded by `Size()`. It can therefore carry samples past the end of the stream or the range, probably whenever the remaining stream or range is shorter than `DecodeBufferSize`. After that, the loop's output no longer matches a single decode.

I see no reason to keep the flag. Every fill should obey the same bound, so I'll remove the parameter and always apply the `Size()` check, and update the declaration in the header to match. If `Size()` is 0, the looped fill just ends with zero bytes rather than spinning, because `GetData` retries only once. The FLAC reader's loop handling probably needs the same look. A test should encode a short sine, decode it once as the reference, then read it with looping enabled. It should check that the first and second passes both equal the reference.